When a drive answers the patch-info query with a descriptor naming a bank beyond the eighth, a region running past the end of its bank, or an oversized length, the patch-region refresh trusts those values. It should stay inside its own buffers, never send a patch write or memory read aimed past bank 7, and still report success so the flash run carries on.

RefreshPatchRegion takes the descriptor returned by ReadPatchInfo and probably uses its bank, offset and length directly to size the copy and to build the ReadMemory and WritePatch commands. The descriptor seems to start with 0x55 0xDD, carry the bank at byte 4, and hold offset and length after it. Nothing checks these fields against the eight banks or the bank size, so a bad reply can push buffer indexing out of range and address flash that does not belong to any bank. I plan to check the bank index before any command is issued and to clip offset plus length to the bank end. Clipping is better than aborting, because a damaged descriptor should not stop an otherwise good flash. Overflow in offset plus length needs care, and a clipped length of zero must not produce a request.

The test feeds three descriptors through the fault injector: bank 9, a region starting near the top of bank 7 that runs past its end, and a 0xFFFF length. For each, it expects RefreshPatchRegion to return true. It then checks that every WritePatch in the drive history has a bank byte at cdb[7] below 8, and every ReadMemory has one at cdb[9] below 8.